The padded byte reader that the frame, status-report and object decoders share has no width tied to what each caller actually reads. Each use should state how many bytes it covers, so that a read or match past that reach shows up at build time.

Today IsVexFrame, IsVexStatusReport and DecodeVexReport each wrap the datagram in a PaddedBytes that is built the same way everywhere. Nothing in the wrapper records how far a caller intends to read. IsVexStatusReport even builds its wrapper before it checks the size, though its reads only run after that size check passes. My plan is to make the width a template argument. The frame check gets sizeof kMagic, and the report paths get kVexReportSize. Matches at kEndMarkAt, bytes[3], bytes[4] and the U16Be offsets must then all fall inside that window.

The object-rule files need a fixed-width alias for their windows; I'll call it ObjectBytes. The prefix tables move to the shared header so that widths can be derived from them. Selects takes a sized array, not an initializer_list, so the length of each selector is known when it compiles.

ApplyEnterpriseRules can then match the prefix on its padded window directly. HasEnterprisePrefix still guards p against the window size, so I need to confirm that ObjectBytes handles a p at or past the end.

Tests should cover three cases:
- A datagram shorter than the magic or the report is rejected.
- An exact-size report decodes.
- An end mark placed at the last offset is still checked.